When a cell edit is refused because someone else changed the value first, the grid still shows the stale value it originally read. It should show what the database holds now, so the operator decides on current data rather than retyping over an unseen change.

In this test the operator edits cell (2, 2) to "20", and the write is refused. There is one message mentioning "someone else", and there is one audit entry in state kNotWritten. The current expectation pins the cell text at "2", the value the control read before the conflict, with nothing written. That leaves a stale number on screen right after the operator was told it is out of date. I considered keeping the operator's typed "20" visible instead. I rejected it because it looks as if the write happened, while the audit says it did not. Showing the current database value, which in this test is probably the other writer's "500", is the honest outcome.

The control's conflict path probably has to re-read the cell from the database rather than restoring its cached read value, and that code still needs a look. The test should pin the new cell text "500" together with zero entries in Written(). It should also keep checking that there is exactly one message and one audit entry, still kNotWritten.